All the generated pictures come out at one resolution only: the radical bitmaps, the chart, the keyboard and the drilled character pictures. On high-DPI screens they look blurry. We want a twice-resolution copy of each one written next to the 1× file. The character pictures are hardest, because the app flood-fills each radical from fill points kept for the 1× picture. A 2× character picture has to fill the same way from those points, scaled up, and must never leave a stray patch that no point reaches.

Today drawCharacter builds every character picture at kPictureWidth by kPictureHeight. It paints the strokes antialiased into an RGB32 image with a transform centred on the picture. It then maps each grey back to a palette index, so index 0 is white and indices 1 to 4 are the parts. After that it splits each part into connected components and picks the deepest point of each as a seed. When a part is empty or has more than kMaxSeeds components, it gives std::nullopt. Other places in the function still use the fixed picture size: the image sizes, the transform's centre, the pixel loops and the deepestPoint call.

Making a 2× render is mostly a matter of sizing. I add a renderScale parameter that defaults to 1 in the header, so existing callers stay the same. I compute width and height once and use them everywhere the fixed size appeared. The transform multiplies its scale by renderScale, so the geometry stays the same at higher detail. The radical, chart and keyboard pictures only need a scale on the painter plus a second save, and those callers are already being changed to write the @2x files.

The catch is the seeds. A fresh 2× render would compute its own components and deepest points, and those need not match the 1× seeds, even after scaling. Antialiasing at a different resolution can also split a part differently. A small gap can close, or a sliver can turn into its own island. Recomputing seeds for the 2× image is therefore the wrong approach, because the app fills from one set of points. Instead, fitToSeeds clears the scaled picture's seeds and replaces them with the base seeds multiplied by renderScale. It first checks that each scaled point lands on a pixel of its own part index, and fails otherwise. Then, for each part, it takes every component that contains none of those seeds. It counts how many 4-neighbours belong to each other nonzero part, and recolours the component to the part that wins the count. An island that touches no other part gets zero votes, so the function returns false.

When fitting fails, or when the 2× drawCharacter call itself gives nullopt, the caller needs a fallback that still matches. The enlarged function takes the 1× image, scales it by the factor (Qt's default scaling, with no smoothing), and scales the seeds with it. A nearest-neighbour copy keeps the components and indices exactly, so the fill behaves just like the 1× picture, only blockier. The caller counts these cases so we can see how often the fallback is used.

There are some edge cases. The vote array has six slots, although only indices 1 to 5 can ever win, because white and the part itself are skipped. Recolouring happens in place as parts are walked in order. A component merged into a later part is then simply part of that part when its turn comes, and the later check on seeds still holds. Bounds are guarded with img.valid. The caller also has to remove stale @2x.png files before writing new ones, as it already does for the .bmp files.

A test should check a few things. At renderScale 1 the output of drawCharacter should be unchanged. After fitToSeeds succeeds, a flood fill from every scaled seed should cover every nonzero pixel, and each seed should sit on its own part. A seed landing on the wrong index should make the function return false. The enlarged output should be exactly twice the size, and each of its seeds should map to the same index as in the 1× picture.